Every read-file class for the image codecs (PCX, PICT, BMP, Targa and probably others) carries its own copy of the same plumbing. Each stores the codec, the file specifier and the correlation set, and each reimplements codec(), copyFileSpecifier(), native-path resolution and the deep copy of correlations made for every frame. The copies are already drifting apart, and a fix in one codec does not reach the others. The wanted outcome is one shared implementation that all codecs use, with no change to how files open or frames load.

PcxReadFile keeps codec_, file_ and correlations_ as members. It implements codec() with a const_cast and copyFileSpecifier() by assignment. In openFrame it resolves CodecFile::nativePath(file_), opens the file, reads the header at offset 0, checks followsTheRules() and a positive width and height, and then makes a fresh CorrelationPropertySetIterator from correlations_ when one exists. The Pict, Bmp and Targa read files repeat this almost word for word. So I want to move that state and those accessors into a common CodecReadFile base and put the correlation copying into shared FrameCorrelations helpers.

Pcx then builds CodecReadFile(codec, file, std::move(correlations)), and its codec() and copyFileSpecifier() overrides go away. openFrame opens through fileSpecifier() directly, so the open call handles path resolution. A specifier with no native path must still fail the open and return nullptr, the same as the old !path check. I need to confirm that CodecFile::open has an overload taking a FileSpecifier that behaves this way. The frame gets copyCorrelations(correlations()), which must return null when there are no correlations, just as the old null check did.

For the other codecs, Bmp and Targa get an openSharedFile() helper, and Pict keeps nativePath() because PictPicture needs the string. The external-correlation setup and the valid-correlation filtering move into shared helpers too. The headers still need a look to make sure they derive from the base and drop their old members. Tests should check that a valid PCX opens a frame and that the frame's correlations are an independent copy. They should also check that a missing file, a bad header or a zero dimension returns nullptr, and that codec() and copyFileSpecifier() return the values the file was built with.